The batch tool states its cap on worker processes in two places: the process runner and the command-line driver, which each hold their own 1024. They can drift apart, so the jobs a user asks for and the processes actually run may differ. The runner's count of children that ended badly also duplicates what per-document statuses already record. The cap should have one definition, and the runner should only run and wait.

Today run_in_processes keeps a local limit of 1024 and forks at most that many children. The driver keeps its own kMostJobs of the same value, probably to clamp the requested job count. I move the constant to namespace scope in the batch header as an inline constexpr, so the driver and the runner read the same number, and I drop the driver's copy. The runner's comment now says jobs are capped at that limit. Children that cannot be forked still leave their share to the others.

wait_for_workers currently collects each child's wait status and counts those that did not exit with zero. I believe nothing needs that count: a child that dies before reporting leaves its documents at kNotFinished in SharedBatch, and that shows in status.tsv. So both functions become void, and waitpid gets a null status pointer while it still retries on EINTR. Every caller of run_in_processes must stop using its return, and I will search the project for them. The same cleanup makes write_whole_file shared and replaces complete_output with output_not_written plus a direct settle. A test should check that a job count above the cap forks at most kMostJobs children, and that a killed child's documents still read as not finished.